Every HTTP request carries a separate name for use in messages, and both callers just copy the URL into it. The field only duplicates the URL and invites mistakes. Error and log messages should name the exchange as method plus full URL. The reason to state this plainly is that the URL never holds a secret.

Right now HttpRequest has a `display` string, documented as defaulting to the URL. DescribeExchange uses it when it is non-empty and falls back to `request.url` otherwise. Both callers set it to the URL anyway. MkViewRequest's URL is Host plus resource, and its token goes in the Authorization header. CodeExchange's URL is the request string, with client secrets in the body. The field only made sense if a URL could carry secrets, and none does.

I could keep the field and just stop setting it, but a dead override keeps implying that URLs might need hiding. So I am dropping the field. DescribeExchange will print method plus `request.url`, and its comment will record why the full URL is fine to show. Any other code that assigns `display` will break at compile time, which flushes out stragglers. A test should pin that DescribeExchange and DescribeErrorReply name "GET" and the exact URL. They must not include headers or the body.